The class keeps a `bandBottom_` member for the band being swept. It is assigned once per band and, as far as I can tell, never read. The file's header comment also describes the edge table loosely: it says it is keyed by the band of each edge's top. Both should be cleaned up so the code and its description match how the sweep actually works.

In `sweep`, each band sets `bandTop_`, computes `bandRows` from `kBandRows` and the remaining `rows_`, and then sets `bandBottom_` to `bandTop_` plus `bandRows`. As far as I can see, nothing reads `bandBottom_` afterwards, so it is a dead store. I'm dropping the member and the assignment. `bandRows` itself stays, since the rest of the band loop probably still uses it. I'll grep the project to confirm there is no other reader of `bandBottom_` before removing it.

The header comment says edges are keyed by the band of their top. What the `starting[band]` table most likely holds is the band containing each edge's first sample row, which can differ when an edge's top lies between sample rows. I'm also rewording "active edges" to "the edges crossing the band being swept". Behaviour should not change, so existing coverage tests only need to keep passing.